Text that arrives from outside in master commands and comparison results goes into the log exactly as received. A command containing a newline can therefore produce what looks like a separate, timestamped log line. Other control bytes, such as escape sequences, tabs, carriage returns and NULs, also land raw in the log. Separately, a networks list refused for being too long is also reported as "Workstation N does not exist on the system". The log should show outside text with its control characters visibly escaped, and should give only the accurate reason for a refusal. The announce slot should still echo the command text exactly as it arrived.

Today `OnMasterCommand` passes the raw `text` into `AddLog` through `%s`. The branches it dispatches to do the same with their pieces: `argument`, `list`, `remainder`, `networks`, `pin`, and the network `name`. `OnCompareResult` logs its `text` the same way. Any `\n` in a command therefore splits one log entry into two. With a date and " - " after the break, the second half reads like a genuine entry. Escape bytes, `\r` and `\t` also go straight into the log.

I'll escape each piece of outside text as it goes into a log line, using `EscapeForLog` from `log/LogText.h`. The format strings stay as they are. I'd rather do it per argument than sanitise `text` once at the top of `OnMasterCommand`. The command still has to be parsed and acted on as received, because the pin really is `12\0 34...`. Escaping before `BeforeFirst(':')` and the rest would change what gets stored and what the grid cells show. Escaping inside `AddLog` would catch the trusted format text too, and would need a look at every other caller. I'll also escape the network name in `SetNetworkPin`. It comes from configuration, not the wire, but it is free text.

The announce publish has a related problem. `wxString::Format("[%03u] %s", workstation, text)` treats `text` as a C string, so an embedded NUL cuts the copy short there. Formatting only the prefix and appending `text` keeps every byte. The announce slot is meant to echo the command unchanged, so this copy stays unescaped.

In `SetWorkstationNetworks`, `WorkstationList::SetNetworks` returns false in two cases: the workstation is unknown, or the list is refused for its length. In the second case the list already writes its own line. Our "does not exist" line then follows it and is wrong. The return value does not say which case happened, so before the call I'll work out whether the workstation exists, using `!IsMaster(workstation) && Find(workstation)`. That check presumably mirrors how `SetNetworks` decides existence, and I still need to confirm it does. On failure the "does not exist" line is written only when the workstation really is absent. The early return stays, so no grid cells are touched and the success line is not written.

Edge cases: the NUL must survive both parsing and the announce echo, and the log should show it as `\x00`. It matters that the helper's output is unambiguous, and that the escaped NUL followed by the digits `34` reads as `\x0034` in the expected lines. The Type-error branch logs `text` a second time, so it needs escaping too. Parse-error lines echo `argument` and `list`, and those can carry control bytes as well.

Tests should pin down the following. First, a newline-bearing PIN from a non-master workstation is logged as one line with `\n` escaped. Second, a PIN containing a NUL and an ESC sequence gives escaped text both in the command line and in the "pin changed" line. Third, `WS` with `\r` and an unknown word with `\t` are handled. For every case, the announce tally equals the `[%03u] ` prefix plus the untouched text. A second test sends `WS:11=1-9999,1-2`. It expects only the list's own "expands to more than 10000 numbers" line after the command line, the networks text for 11 left at "1", and no grid cells written.